On the order-taking screen, dish tiles in the same grid row come out at different heights when one name wraps to two lines, so the prices sit at uneven heights and the grid looks ragged. Every tile in a row should be as tall as the tallest, with the name at the top and the price at the bottom. In shop mode, the "Chercher ou scanner un article" field should stay focused after a code is entered, so that the next scan lands in it. Several screens also carry their own copies of the same small helpers, and these should be shared.

Today `tuilePlat` builds each tile as a column with `AlignementPrincipal::debut` and `TailleAxePrincipal::min`. The tile is only as tall as its content, with a floor of `minHauteur = 72`, and the price follows right under the name. `GrilleParesseuse` places the tiles in rows but does not stretch them, so a two-line name makes its tile taller than its neighbours and the price lines drift. In shop mode the field has `autofocus = carte.boutique`. That sets focus when the screen opens, but nothing says focus should survive a validation. The existing comment in `onValide` already points out that a scanner types its code and Enter faster than a frame, so a cashier scanning one item after another needs the field to stay focused the whole time.

For the layout, I will make the grid stretch each row's tiles to the tallest one in that row. Inside the tile, the column switches to `TailleAxePrincipal::max` with `AlignementPrincipal::espaceEntre`, which pins the name to the top and the price to the bottom. I could instead fix a tile height or clamp names to one line, but long dish names would then be cut off, and a fixed height wastes space on screens where every name is short. Stretching per row keeps each row compact. Because the grid is built inside a `cree<...>` call, I will build it with `std::make_shared` first, set the stretch flag, and then push it. I still need to check that `GrilleParesseuse` only stretches within the rows it actually builds, and that a short last row behaves sensibly. The sold-out path wraps the tile in `Semantique` and `Opacite`, and the stretched constraint has to pass through those wrappers too. A column with a `max` main-axis size is only well-defined under a bounded height, so I will check that the stretched grid gives each tile a tight height.

For focus, I will set the search field's keep-focus option only when `carte.boutique` is true, matching `autofocus`. In restaurant mode the field keeps its current focus behaviour, and the on-screen keyboard should not stay up there without reason.

The cleanup belongs with this work because the same patterns are copied across screens. The local `vrai` here checks `is_boolean() && get<bool>()`, and another screen compares against `Json(true)`; both reduce to `lecture::vrai`. A `faux` helper (`fauxPageCarte`) reduces to `lecture::faux`. For trimming, `sansEspacesAutour` here and `garni` elsewhere (built on `QString::trimmed`) become `format::rogne`. I need to confirm that `rogne` trims the same whitespace as before, because it feeds both `affiches` and `scanner`, and a stray difference could make `panier::codeBarres` reject a scanned code. The aliases `gris`, `grisTableDetail` and `ardoise` only rename `Couleurs::attenue`, so I will use that directly. The one-off vertical spacers become `espaceVertical`, and a page-local button text size gives way to `jetons::tBouton`.

Edge cases: a missing key or a non-boolean value such as the string "true" must still read as false for `epuise`, `vendu_au_poids` and `prix_a_saisir`. A search made only of spaces must still fall back to showing the selected category.

Tests should check that two tiles in one row, one with a wrapping name, get equal heights and that their price texts share a baseline. They should check that after `onValide` in shop mode the field still has focus, and that restaurant mode is left as it is. Small checks on `lecture::vrai` and `lecture::faux` for absent, non-boolean, true and false values would catch any drift between the old copies and the shared helpers.